The CRC-32 routine works through its input with lookup tables only. On large inputs, such as patch data, it is slower than it needs to be on processors that have carry-less multiplication. Long runs should be computed faster on those processors. Results must stay the same on every machine.

Today Crc32Update continues a CRC over a buffer using tables. Its contract is that chaining calls gives the CRC of the concatenated data, and Crc32 is just Crc32Update starting from 0. I want long runs to fold 64 bytes a step with carry-less multiplication when the processor has it. The leftover tail, and whole buffers on other processors, go through tables at sixteen bytes a step. I am keeping the existing entry point and its chaining contract rather than adding a separate fast function. Callers then gain speed without changes, and chaining across pieces still has to hold.

The risk is that the table path stops being exercised on machines that have the instruction. So I will expose it directly as Crc32UpdateByTables, with the same signature and meaning, and document both in the header. The existing test checks every length up to 40 and every 37th length after that, at start offsets 0 to 8, against a bitwise reference. It should check the table-only path as well, so both are pinned to the reference whichever path the build machine takes. Lengths just below and above a 64-byte fold matter most, and so do misaligned starts. The pieces test probably needs a look too, to cover splits that cross the fold boundary.